Grids bound to a dataset lose what the user did to them whenever the dataset reloads. If the user widens a column or scrolls sideways, then sorts by clicking a title, switches index, filters, or closes and reopens the dataset (for example by leaving an editor with Esc), every column snaps back to its configured width and the view jumps back to the left. Moving to another row can also scroll sideways. The user's widths and horizontal scroll position should survive these reloads, and moving rows should never scroll sideways. Setting a genuinely new column list should still start fresh with its own widths.

Today TableViewBinding reacts to the model's modelReset by calling applyWidths, which writes the model's configured width for every column that has one, and then showDataSetRow. DataSetModel resets the whole model on every open, close, sort and filter, and QTableView rebuilds its header on a reset. So whatever the user dragged a column to is replaced by the configured value. The horizontal scroll bar also ends up back at the left, since the range collapses and nothing restores it. In showDataSetRow, making the dataset's row current through setCurrentIndex and then calling scrollTo can also shift the view horizontally to bring the current column into sight.

I want the binding to remember the layout just before the reset and put it back afterwards. modelAboutToBeReset is the natural moment, because the old columns and their widths are still live then. I key the remembered widths by upper-cased field name rather than by column index, so a width follows its field and lookups ignore case. The scroll value is stored as well. After the reset I call applyWidths first, so columns with no remembered width get their configured width, and then lay the remembered ones on top. The scroll range only reflects the new widths after a layout pass, so I call doItemsLayout before setting the scroll bar value. Otherwise the value would be clamped against a stale maximum.

A reset caused by setColumns is different: the user's adjustments belonged to the old list and should not carry over, even if some field names happen to match. The binding cannot tell that reset apart from a sort, so the model needs to expose a counter that setColumns increments, and the header gets a columnsVersion accessor. When the binding sees the version change, it drops the remembered widths, resets the scroll to zero, and takes the new version. The binding records the version at construction so the first reset of the same list keeps the user's layout. For row following, I save the horizontal scroll value before setCurrentIndex and scrollTo and put it back afterwards, so only the vertical position moves.

Tests should widen and narrow some columns, scroll fully right, and then trigger each kind of reload: a sort by index field names, a descending index, close and reopen, and a filter. After each, the user's widths should be kept, an untouched column should keep its configured width, and the scroll value should be unchanged. Jumping to the last record should leave the scroll where it was. Setting a new column list should apply that list's widths and scroll to zero. A form-level test should cover clicking a title and leaving the editor with Esc.